When the stay-reading query in the bumon-2 nendo screen binds the facility code, it spells out the "Sisetu" parameter name by hand and passes the value as a 64-bit integer. Facility parameters should be built one consistent way across the codebase, with one name and one integer type, so queries behave the same everywhere.

Right now F_Nendo_Bumon2::readStays widens the spans for this year and last year. For each span it builds a db::Params with a literal {u"Sisetu"_s, qlonglong(span.facility)} entry, next to Uke1 and Uke2 built from span.first and span.last, and passes that to addItem. The facility key name is a hand-typed string, and its value is a qlonglong. If other callers bind the same key with a different integer type, the driver may see different types for the same column, and a typo in the name would fail silently. I want one helper, Keys::sisetu in data/Keys.h, that returns the name/value pair, so each site just calls it and includes the header. If that helper does not exist yet, I need to add it.

The helper takes a qint32, so I cast span.facility explicitly. That narrows it, so I still need to check that facility codes always fit in 32 bits. Uke1 and Uke2 stay inline for now. A test should check that the params built for a span hold a "Sisetu" entry with a 32-bit value equal to the facility. It should also check that readStays returns the same stays as before for a known facility and date range.